File names whose bytes are not UTF-8, such as a Windows-1252 "Grüß.txt", or such a profile name, go raw into the log, the plan and the headless progress line. Because a text file is judged as a whole, one such name makes the rest of the log read as Windows-1252, and correct umlauts elsewhere come out garbled. Such bytes should show as readable escapes, while valid UTF-8 stays unchanged.

Right now WriteLogEvent only replaces control characters below 0x20 with "?" and then writes each line as it is. A byte such as 0xFC from a Windows-1252 file name reaches the file untouched. The file-text decoder decides once for the whole text, so that single byte makes valid UTF-8 like "Müller" elsewhere in the log read as Windows-1252. I could turn such bytes into "?" as well, but that loses what the name actually holds. Guessing Windows-1252 and converting would be wrong for other encodings. So I escape each offending byte as "\xHH" in uppercase hex, which keeps the information and is always valid UTF-8.

I escape each line in place first, then replace control characters. After that I hand the cleaned lines to the file in one AppendLines call. The memory-only path still appends each line with "\r\n". The plan text and the headless progress file name need the same escaping. For the plan, I escape the whole text once at the end.

The unit test should pin down the tricky cases:
- a truncated lead byte followed by a whole "ä", where the "ä" must stay intact
- a sequence cut off at the end of the text
- overlong forms
- surrogates

An end-to-end test should check that the profile name and the source file name appear escaped in both the plan and the log, and that the output stays valid UTF-8.